In box_bound, the per-axis gap from a point to the box is written twice as nested ternaries, one for x and one for y. The duplicated clamp logic is hard to read and easy to get out of step between the axes. I want it expressed once and reused, with the result unchanged.

Right now box_bound works out dx and dy with two copies of the same nested conditional. If the coordinate lies below the low edge, the gap is low minus the coordinate. If it lies above the high edge, the gap is the coordinate minus high. Otherwise it is zero. The result is dx squared plus dy squared. The comment above it promises this bound never exceeds node_to_place_distance2 for any place in the box, which depends on doing the subtraction in that exact direction against the nearer edge. I plan to move the per-axis logic into a small static helper, gap_outside(v, low, high), and call it once per axis.

It takes float edges and a double value, just as the existing expressions mix the kd_node's float fields with double coordinates, so the rounding stays the same and the monotonicity argument still holds. The edge cases are a value exactly on an edge (zero) and a value inside the box (zero). A test should compare box_bound against the old formula for points below, inside and above the box on each axis.